The source files are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and some statements and argument lists run well past the width the rest of the code keeps to. This makes the sources harder to read and review, and it leaves diffs noisy whenever someone reformats a line by hand. I want the code brought to one uniform layout, with no change in behaviour.

In this file, small helpers such as GetWord, CleanupSockets, CurrentSerial and SetSerialForTesting put the whole body on the signature line. In ReceiveReply, the Report call for a reply whose Packet Count is 0 runs past the width the surrounding code respects. The same patterns turn up in the status-line builder, in the request tests and in the fake-server helpers (Get16, PutByte, MakeRegistration). The cause is simply that nothing enforces a layout, so each author wrapped lines as they liked.

I would rather apply one mechanical rule everywhere than fix lines by taste. The rule is that a function body always starts on its own line, even when it is a single return. Any line over the column limit breaks at the natural operator or argument boundary, and continuation lines align under the opening parenthesis or brace or are indented one level further. Doing this across every file at once means later changes will not carry unrelated whitespace churn. The reformatting must not touch tokens. The Report message text, the 0 packet-count check and its comment, and the serial counter semantics all stay as they are, and only whitespace and line breaks move.

There is no behaviour to test. The existing tests, including the request tests whose bodies are reflowed here, should compile and pass unchanged. The real check is that the build output is identical in meaning and that the string literals, such as the server-error expectation, keep exactly the same characters after the lines are wrapped.